When an archive set is extracted volume by volume and the next-volume handler names a volume already used in this walk, the extraction does not notice. That volume can be the archive itself or any earlier one. The library keeps asking for further volumes for as long as the answers keep coming, so the user sees a long, pointless run or a loop. The walk should stop at the first volume named a second time and report the broken-chain error exactly once. It should not ask for any more volumes and should extract nothing.

The library drives the volume walk through `VolumeProc`: every time it reaches the end of a volume, it asks for the next name, and the user answers in `OnNextVolume`. As far as I can tell, nothing records which names have already come back, so whatever name the handler returns is simply passed on to the library. A set whose later volumes hold no new entry can therefore be walked round and round: the same file is answered again and again, and the library keeps asking while the answer is yes. Nothing stops the walk except the handler cancelling.

The fix is to track, for one extraction, every volume name used so far, starting with the archive file itself. When an answer names something in that set, the callback should refuse to continue, returning a value that makes the library stop, and report `errBrokenChain` through `OnError`. I considered two simpler options. A plain cap on the number of asks would break long legitimate sets and would still report nothing useful. Comparing each answer only with the previous volume would miss a cycle of two or more, such as V1, V2, then back to the first volume. Only a full set of the names seen catches every repeat. Names should probably be compared in a normalised full-path form, so that the same file spelled differently still counts as a repeat. How that normalisation is done needs a look in the production code.

The edge cases are these: the very first answer is the archive itself; a new volume is followed by itself; and a longer cycle returns to the first volume. In each case the ask that produces the repeat is the last one, `OnNextVolume` must not be called again afterwards, and exactly one error is reported. Format-specific extractors built on the same path probably need the same guard. A shared helper that answers every question with the same volume, up to a thousand times, lets their tests check that too.

For the test, I give the fake library a chained mode. In this mode, once its items are used up, it keeps calling `VolumeProc` until told no, capped at 999 asks, and it counts the asks in `VolumeAsks`. The test then pins down the three cases. For each one it checks that `Extract` returns 0, that `VolumeAsks` matches the expected count (1, 2 and 3), that every scripted answer was consumed and no more, and that the errors are exactly one `errBrokenChain`.